When the optional TwkANN library beside the program has damaged symbol or dynamic tables, loading it at start-up kills the whole program inside dlopen. Today only a file cut short by an interrupted copy is caught beforehand. Something that is not a regular file standing at the library's place, such as a folder or a dangling symlink, is also not reported clearly. The program should survive any such library, name the file and the reason in an error, and still quietly skip a library that is simply absent or that dlopen refuses.

Right now TW_LoadTwkANN checks PR_FileExists and then PR_CheckLibraryBeforeLoad, which reads the ELF headers and refuses a truncated file. Anything that passes goes straight to dlopen in this process. A library whose headers are fine but whose symbol or dynamic tables are overwritten can fault inside dlopen, and nothing in this process can recover from that. Probably PR_FileExists also hides odd entries like a folder or a broken symlink, so they are silently treated as absent when they should be named.

The header check can't find table damage without redoing the loader's own work. So after it passes, I'll use the new PR_TryLibraryInChild, which forks a child that does a real RTLD_NOW dlopen and reports one of three outcomes. Loaded means I dlopen here. Refused means dlopen gave an ordinary refusal, and that stays silent, as before. Failed covers a header refusal, a child ending on a signal, or a child that doesn't finish within its minute, and all of these get showNamedError with the reason. The presence test becomes lstat on twk::pathToNative(path). That way anything at the path, whether a folder or a dangling link, goes through the checks and gets reported under its own name. Only a path where nothing stands is skipped untried. DynExp's plug-in opening gets the same treatment in its own file.

One edge case: a library this process already has loaded should not be forked for again, and the child function handles that with RTLD_NOLOAD. Tests should cover several cases. A library with damaged dynamic tables gives an error naming the path and leaves the program running. A missing file or a non-ELF file stays silent. A folder at the library's path is reported. A good library still loads its entries.